A drive configured with a free-space figure still reports less whenever the host disk has less room, because the figure only works as an upper bound. A drive's configured free space should be reported as it is, whatever the host has left, so the emulated machine sees predictable numbers.

Right now driveFreeBytes asks fs::space for the host folder's available bytes, treats an error as zero, and then lowers the result to d->freeBytes only when the configured value is smaller. So a drive set to a large free size on a nearly full host, or on a folder where fs::space fails, reports the host's smaller number or zero. The configured value is meant to be the machine's own figure and to be consumed as files grow, so capping it by host space defeats that.

I'll return *d->freeBytes as soon as it is set, before querying the host. The missing-drive, no-media and read-only checks stay in front, so those drives still report 0. Unconfigured drives keep the host's available space, or 0 on error. The comments on Drive::freeBytes and on the driveFreeBytes declaration also need to change from "cap" to "free space set for the drive". A test should set a figure larger than the host's free space and expect that exact figure back.